The thread test file does not build on Windows, because it includes POSIX headers such as sys/resource.h, sys/wait.h and unistd.h without any guard. The failed-start test needs fork and an address-space limit. The rest of the thread tests should build and run on Windows, and that one test should be reported as skipped there.

The file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. FailedStartLeavesNothingToWaitFor forks a child, probably sets an address-space limit in it, and waits for it. On a Windows build the headers are missing, so the whole file fails to compile, even the start and stop tests that have nothing to do with fork. I guard the three includes with _WIN32. In the failed-start test I add a Windows branch beside the existing sanitizer skip, so the fork path is compiled only where it can work.

I prefer a GTEST_SKIP with a reason over leaving the test out entirely. The report then shows the test as skipped on Windows rather than as missing. This follows the pattern already used for the sanitizers. Building a Windows version of the check is not worth it: there is no direct way to cap address space that makes thread creation fail. The other thread tests are expected to run unchanged. Other test files get the same header guards.